The source is formatted inconsistently. Includes are out of alphabetical order, and short switch cases, if/else bodies and lambdas are wrapped differently from file to file. Bring the code into one consistent layout so reviews and diffs stop picking up formatting noise. Behaviour must not change.

In this file, AttachToMainDialog connects the tutorialRequested signal to a lambda that calls shell::OpenLinkOrShow with link(1) from getApplicationInfo(). The lambda body is split over several lines even though the whole call fits within the wider line limit used elsewhere. The about handler keeps its braces because its body has more than one statement. The same inconsistency shows up across the project: include order drifts, one-statement if/else and case bodies sit on their own lines, and short functions are spread over three lines. So the fix is to apply one formatter configuration to everything rather than tidy files by hand, which would drift again.

Here the only edit is to rejoin the tutorial lambda onto the continuation line of the connect call. The settings and about connections keep their current form. Nothing about which signals are connected, or what the handlers do, changes. A test only needs to confirm that the build and the existing tests still pass. Running the formatter a second time should leave the code unchanged.